Playing audio CD tracks does not work: opening the cdaudio MCI device fails outright with a "not available" error. Programs that play a disc track, count the tracks, or open and close the tray through MCI get nothing. They expect to open the CD device by type, either by name or by the CD audio type id, with the drive or a CD image as the element, or with no element for the default drive. They also expect track positions and lengths in disc terms, and the few command strings such programs send for the drive. CD playback should behave like the other devices.

Today the open path requires an element name before it looks at the type, so a CD opened by type alone is rejected as a missing parameter. Even if it got through, the cdaudio branch returns MCIERR_DEVICE_NOT_AVAILABLE. The header comment says exactly that: cdaudio is "not available yet". Status knows only length, position, mode and the wave output. The only entry point is mciSendCommand, with no string interface.

The header needs the vocabulary that Windows programs use for a CD. MCI_OPEN_TYPE_ID lets a caller pass a numeric type instead of the name, and MCI_DEVTYPE_CD_AUDIO (516) is the id for a CD. MCI_OPEN_SHAREABLE is accepted for "open cdaudio shareable". MCI_TRACK with a dwTrack field in MCI_STATUS_PARMS asks for a single track's item. MCI_STATUS_NUMBER_OF_TRACKS is the new status item, and MCIERR_DEVICE_NOT_READY is the error for an empty drive. MCI_OPEN_PARMS gets a wDeviceTypeId next to the type name rather than overloading the string, because the two flags are distinct on Windows and callers set one or the other.

I want the CD to be just another PcmSource and not a separate device class. The existing pipeline then handles it unchanged: each device has its own wave output and a per-channel level. The CD source covers the whole disc from the start of the program area to the lead-out, so positions are disc positions, as the header comment will say. Each track becomes a span inside that source. For a plain file, Tracks() is empty, and number of tracks reports at least one. Status with MCI_TRACK answers only position (the track start) or length. Any other item returns MCIERR_FLAGS_NOT_COMPATIBLE, and a track out of range returns MCIERR_OUTOFRANGE.

Edge cases in Open: when the type is cdaudio, an empty element means the program's CD drive. Every other type still needs an element, and an untyped open still needs one to derive the type from the extension. The type id only maps to cdaudio when it is the CD id; other ids leave the type empty and fall back to the extension rule.

For mciSendString I keep the scope to what callers actually send: "open cdaudio [shareable]", "close cdaudio", "status cdaudio number of tracks" and "set cdaudio door open|closed". "cdaudio" there means the program's drive, DefaultCdDrive in CdDisc.h. Anything that is not about cdaudio should fail rather than pretend to parse. A general MCI string grammar would be a lot of work for no current caller. The status answer goes into the optional returnString.

The implementation adds OpenCdSource and the Tracks() virtual on PcmSource, and libcdio reads drives and BIN/CUE images. Tests should build a small CUE image with tone tracks of known lengths. They should pin down the TOC starts and the CDDB id, and check that each track's tone begins exactly at its sector offset, which catches byte order and offset mistakes. They should also check that a track reports its own start and length in milliseconds, and that the empty CD device override picks the default drive.